One test fixture sets TZ to UTC in its setup and never restores it, so the timezone leaks into every test that runs after it in the same process. A helper that restores environment variables already exists, but only privately inside one test file. The fixture should leave TZ as it found it.

Today `EnvGuard` sits in an anonymous namespace in this test file. `set` records the old value of a variable, or notes that it was absent, before calling `setenv`. The destructor walks the saved entries in reverse, putting back the old value or calling `unsetenv`. The reverse order makes a variable that is set twice end at its first saved value. The other fixture calls `setenv("TZ", "UTC", 1)` and `tzset()` in `SetUp` and never undoes them. I could copy the class or add a `TearDown` there, but I would rather have one implementation. So I move the class unchanged into a shared `env_guard.h`, include it in both files, and give the fixture an `EnvGuard` member.

The header has to carry its own includes for `std::string`, `std::vector`, `std::optional` and `getenv`/`setenv`. The fixture will no longer call `tzset()` itself. I still need to check whether the time formatting it tests picks up TZ without that call, and whether TZ takes effect again after the guard restores it. A useful test checks that TZ after the fixture equals what it was before, including the case where it was unset.